The speech encoder sometimes returns wrong results when its threads run at once. On Debian's single-threaded OpenBLAS build, one window of a music clip came out 0.43 off, and it does not happen every run. Results must match what a serial run gives every time, so analysis output can be trusted and reproduced. The parallel work that does not touch the BLAS library should keep running side by side.

Right now MatMulBt calls cblas_sgemm straight from whichever encoder thread reaches it. The recurrent loop in CSpeechNet::Impl calls cblas_sgemv once per window against lstmWeightHh, also with no coordination. Debian's single-threaded OpenBLAS is built without locks, so two calls running at once can be handed the same internal buffer. That fits the rare, run-dependent garbling: a product is corrupted now and then. Using a threaded or locking OpenBLAS can't be assumed on users' systems, and per-thread buffers belong to the library, not to us. So I'll serialize our own entry into it with a single process-wide mutex, a function-local static returned by BlasLock so its initialization is safe. Everything the threads do outside the library keeps running in parallel.

MatMulBt takes the lock around its sgemm call. For the LSTM loop I'll take the lock once for the whole sequence rather than once per sgemv, which avoids a lock and unlock every window. The lock is taken after the gatesIn MatMulBt has returned, and nothing inside the held region probably calls MatMulBt again, so there is no self-deadlock. I still need to check that nothing in the loop body goes back through BlasLock. Any other cblas calls elsewhere also need to be found and wrapped in the same lock. A test should run the encoder on several threads over a clip many times and require results identical to a single-threaded run.